Every place in the code base that calls Little CMS spells out its own owning wrappers for profiles, transforms, tone curves and other handles. Some use small deleter structs, others use unique_ptr with decltype of the free function. These are copied file by file across tests, benchmarks, samples and the colour library. We want one shared set of handle types so that cleanup is written once and looks the same everywhere.

In the main dialog test, convertedByLittleCms declares local Profile and Transform aliases as unique_ptr<void, decltype(&cmsCloseProfile)> and unique_ptr<void, decltype(&cmsDeleteTransform)>. Each one has to be built with the closing function passed as a second argument. Other files do the same job with ProfileCloser and TransformDeleter structs. The samples file adds its own ToneCurve, Mlu, Pipeline and Stage. SensorProfile even defines an out-of-line TransformDeleter. The behaviour is the same in all of them, but the spelling drifts from file to file, and the function-pointer form makes every construction wordier. I'm moving all of these into one header, LittleCmsHandles.h, which pulls in lcms2.h itself. Each file then includes that header instead of lcms2.h and uses lcms::Profile, lcms::Transform and the rest.

In this test the wrappers become const, and they take only the raw pointer. The null checks on input, output and transform stay as they are, and so do the .get() calls passed to cmsCreateTransform and cmsDoTransform. The header probably relies on stateless deleters, so the handles stay pointer-sized and need no deleter argument. One file, the colour library, refers to the types as tintovar::lcms. I still need to check the namespace nesting, so that the unqualified lcms:: in this test resolves from where it sits. The existing conversion comparisons should keep passing unchanged. That is the check.